A TPicture does not notice when the graphic it holds is edited in place. Suppose someone calls pic.Bitmap().SetSize(4, 4) or draws on pic.Bitmap().Canvas(). The picture's OnChange never fires for those edits. It fires only when the graphic is replaced. So anything that watches the picture, such as an image control that repaints or a property that re-reads the size, misses the edit and shows stale content. Any change to the held graphic should count as a change of the picture and raise its OnChange.

Today TPicture calls Changed() only when graphic_ itself is replaced. That happens in Assign from another picture, SetGraphic, LoadFromFile, LoadFromBytes, and when Bitmap() or Icon() lazily create an empty graphic. After that the TGraphic inside graphic_ is a separate object whose own OnChange nobody listens to. Resizing the bitmap or setting a pixel through its canvas therefore never reaches the picture's observers.

The fix is to hook the held graphic's OnChange every time graphic_ is set, so that it calls the picture's Changed(). I want one small helper, called from every place that installs a new graphic, instead of copying the lambda into each one. That covers Assign, SetGraphic, Bitmap(), Icon(), LoadFromFile and LoadFromBytes. LoadFromStream goes through LoadFromBytes, so it is covered. The helper must cope with a null graphic, because Assign and SetGraphic can leave graphic_ empty. The handler captures the picture, and graphic_ is owned by the picture and dies with it, so the handler cannot outlive the picture. Setting OnChange plainly overwrites anything a caller put on a graphic before it was cloned. That is fine, because Clone makes a fresh object that belongs to the picture.

One thing to check is whether the clone path copies OnChange from the source. If it does, a cloned graphic would call back into the original picture until I overwrite the handler, which the helper does straight away. It also needs a look whether drawing on the bitmap's canvas actually raises the bitmap's OnChange, or only SetSize does.

The test should take a fresh TPicture with an OnChange counter. Calling Bitmap().SetSize(4, 4) should count at least twice: once for creation and once for the resize. A later SetPixels on the bitmap's canvas should raise the count again. Width() should then report 4.